Some WMF files make playback crawl. A metafile that excludes many small rectangles from the clip, or that builds regions from hundreds of scan-line rectangles, produces a clip path that grows with every record. Each later clip operation and each drawing call against that clip then gets slower, so such files take far too long to render. I want playback to stay quick on these files, even if that costs some clipping detail. When a clip or region becomes too intricate, a simpler shape such as its bounding box is good enough.

Today `createRegion` walks every scan and adds every left/right pair to the region's `QPainterPath` as a rectangle, with no upper limit. `intersectClip` intersects the stored path directly when the clip is not a plain rectangle. `excludeClip` always subtracts the new rectangle and hands the result to `setClipPath`, which stores whatever it gets. Path boolean operations get more expensive as their inputs grow, and their output is often larger than either input. A file that keeps excluding rectangles therefore builds a path whose element count keeps climbing, and every later operation pays for it.

My plan is to put a ceiling on the size of these paths in a few places. The main guard goes in `setClipPath`, since every non-rectangular clip ends up there. If the incoming path has more elements than the limit, I switch the state back to `clipIsRect` and use the path's `boundingRect()`. That means the clip becomes a plain rectangle again, which is cheap to intersect and to apply.

A guard only at the end is not enough, though, because the expensive boolean work has already been done by then. So I check before doing it. `excludeClip` returns early, leaving the clip as it is, when the current path plus a rectangle (about five elements, which is probably what `RectPath` produces) would exceed the limit. `intersectClip` skips the intersection in that same case. When it does intersect, it now goes through `setClipPath`, so the result is bounded too.

Regions get their own limit. I count rectangles while reading the scans and stop adding once the count passes the limit. If that happens, I throw the path away and use the region's bounding box, read from words 7 to 10. That box is already the fallback for a region with no scans, so one branch covers both cases.

These choices trade accuracy for speed, and the drawn output can differ in visible ways. A skipped exclusion or intersection leaves the clip wider than the file asked for, and a bounding box replaces a detailed shape with a larger one. Because of that, I set the limits high enough that ordinary files never reach them. Tests should cover several cases:
- A region whose rectangle count is just over the limit becomes exactly its bounding box.
- A region just under the limit keeps its rectangles.
- A long run of `excludeClip` calls leaves the clip's element count at or below the limit and finishes promptly.
- An intersection or exclusion on an already-large clip leaves the clip unchanged.
- A plain rectangular clip still intersects exactly as before.